The flight replay player can only show the recorded flight: the 3D scene, the display lines, the plots and the legends. Pilots often fly with an onboard camera, and today there is no way to watch that clip next to the replay. I want to pass the first flight's clip as `--video CLIP` and see it in a panel that follows the replay's clock. It should line up through the sync file beside the clip, or through `--video-offset SECONDS` when the sync is wrong or missing. It should have keys to hide it, to swap it with the scene, and to nudge the sync earlier or later. Recordings should include it too.

Today the session builds its display, plots and legends from the loaded flights and the options. Refresh rebuilds the display lines from Lines(), and the resize handler in PlayerControls only lifts the picture above the plot strip through LiftPicture. Nothing in the session knows about a clip, so a pilot's onboard video cannot be watched with the replay. The options struct is getting `video`, `videoOffsetGiven` and `videoOffset`, and the session has to act on them.

In the constructor, when `options.video` is set, I open a VideoPanel against the first flight, passing the explicit offset if one was given, and keep a pointer to that flight in `first`. If the panel opens, its node goes in as child 0 of the HUD camera, so it draws beneath the other HUD children. I also turn on the video keys in the key line and show that line. If opening fails, `video` stays null and every later use checks for that. I considered refusing to start when the clip can't open, but the replay is still useful without it, so the panel just stays absent. If `--video-offset` is given without `--video`, I print a note to stderr rather than failing. That matches how the flag is worded.

Refresh moves the video to the clock first, before the display lines are built, so that the video's own display line names the frame actually being shown. The row comes from `clock.Position()`. With several flights, FlightRow maps it onto the first flight, and I pass NaN when that flight isn't flying at this point, which lets the panel blank itself instead of showing a stale frame. The time handed over is FlightSecondsAtRow on the first flight's rows, so the offset applies in the first flight's own seconds.

Swapping the video with the scene means the scene's camera has to draw inside the panel's rectangle. PutSceneInItsPlace sets the viewport to the rectangle the panel reports from SceneRect, and skips the work when it already matches. Because the rectangle keeps the window's shape, the projection can stay as it is, and LiftPicture's adjustment is left alone. I call it in the resize path after LiftPicture. Key handling routes the four new actions to ApplyVideoAction. Without a video they return false, so the keys fall through unhandled. ApplyAction lists them as no-ops so that its switch stays complete.

Elsewhere, the recorder should set the panel to exact mode so that every recorded frame waits for its decoded clip frame, and DisplaysBeside should count the video. Tests should pin down a few things. The key line should gain the video keys before the camera keys, for both the one-flight and several-flight variants. The four actions should reach the panel and leave the clock untouched. PutSceneInItsPlace should leave an equal viewport alone and otherwise set the rectangle. `--video-offset` alone should warn without failing.